The graph window class and the test helper for creating the Qt application still use inherited names, TFGraphics and MakeApplication. These clash with the lower-camel functions and descriptive type names now used elsewhere in the project. Rename them consistently so tests, benchmarks and startup code read alike.

This test file sets up a global GoogleTest environment whose SetUp calls MakeApplication<QApplication>(). Its PlotReading fixture holds a TFGraphics window and finds the PlotSurface named "GrapBox" inside it. The helper header now defines makeApplication. The graph window type is now quarnis::GraphWindow, as the startup header's Windows struct shows, where CalculatorWindow and AboutWindow sit beside it. So the old spellings in this file no longer compile. I only rename the two uses here. The file already has `using namespace quarnis`, so the plain GraphWindow resolves without qualification. The child lookup by "GrapBox" stays as it is, because only class and function names change, not object names, and I keep the odd spelling on purpose.

Other tests, benchmarks and the desktop test need the same renames. Where they do not import the namespace they need the quarnis:: prefix. Member names such as OriginX become originX as well. Nothing changes in behaviour, so the existing plot-reading expectations pinning the drawn points remain the check. If they build and pass unchanged, the rename is complete.